The GUI sources are not formatted consistently. Some `#include` blocks are out of alphabetical order, and the project headers are sorted differently from file to file. Some short functions take three lines and others one. Long calls are wrapped at about 100 columns in one file and run to about 120 in another. Every edit therefore risks a diff full of whitespace and include shuffling that hides the real change. The task is to bring the program startup source, and the GUI and dialog files around it, to one consistent layout. Behaviour must not change at all.

This file sets up the program folder, Qt translations, the DXF header locations, screenshot capture, and `runProgram`. All of its logic is correct, but the layout is uneven. `<QScreen>` and `<QTimer>` sit before `<QLibraryInfo>`. `core/conversion_settings.h` comes before the `app/gui` headers, and `dialogs/ReferenceDistanceDialog.h` is wedged between two `app/gui` headers. `programFolder` spreads a single return over three lines. `dxfHeaderPlaces` has one lambda line well past any reasonable width. `shootPreview` and the `saveScreenshots` call in `runProgram` are wrapped as if the limit were about 100 columns.

The cause is that no single style is applied across the tree. The tidy fix is to apply one rule everywhere, not to hand-tune this file. The rule is: each include group sorted alphabetically, short functions allowed on one line, and a column limit of about 120. The other files involved show the same pattern. Their include lists are reordered, and signatures such as `makeRightAlignedLabel`, the `ScaleCalculatorDialog` constructor and `Program::shootPreview` are joined onto one line. So I apply the rule uniformly, including in tests and headers. I do not keep the old 100-column wraps just here. Mixing the two limits is exactly the problem.

The declaration of `shootPreview` in the header has to be joined to match its definition. Reordering includes is only safe if no header relies on an earlier one having been included first. Sorting moves `core/conversion_settings.h` below the `app/gui` headers. It also moves `ReferenceDistanceDialog.h` after `Pictures.h`. Each header should be self-contained, but I still need to check that the build succeeds after the reorder. The ternary in `runProgram` still needs the `? 0 : 1` on continuation lines. The long `filePath(QString::fromLatin1(...))` chain gets broken at a call boundary rather than left overlong. No string, file name or environment variable name changes. `VP_SCREENSHOT_DIR`, `VP_SCREENSHOT_DRAWING` and `kDxfHeaderFileName` stay exactly as they are.

No new behaviour is being tested. The existing dialog and program tests have to pass unchanged, and the screenshot path still has to return 0 or 1 exactly as before. The real safeguard is to run the formatter over the tree afterwards and confirm it reports no further changes, so the layout stays settled.